Reading a file out of a zip archive loads the whole entry into memory at once and refuses anything above a fixed size. An entry can also expand far beyond the archive's size before anything stops it. When reading or writing fails, the message shows libzip's own English text, which office staff cannot follow. I want entries read in bounded pieces, so that large bill packages can be unpacked without holding them whole. Reading should stop with a clear message once an entry grows past a sensible multiple of the archive's size. Every failure reason should be in plain Chinese.

Today ReadEntry opens the archive and finds the first of the given names. It stats the entry, rejects it with "文件太大。" if the stated size exceeds half of int's maximum, and then allocates one QByteArray of that size for a single zip_fread. The result is a whole-entry copy in memory, and the bound depends only on the size the archive itself declares. If the entry has no declared size, the read fails outright. When something goes wrong, the text comes from zip_strerror or zip_error_strerror via fromLocal8Bit, so the user sees libzip's English wording. There is also a small leak: if the read falls short, the zip_file_t is never closed before zip_discard.

My approach is to make the core ReadEntry take a callback and hand it the inflated bytes in pieces of at most 1 MB, returning whether any of the names was found. The old optional-returning ReadEntry stays as a thin wrapper that concatenates the pieces, so current callers keep working. The 解压 button can then write pieces straight into a files::FileInPlace and commit only after the user agrees to replace the target. A size cap cannot do the same job, because the whole buffer still has to exist. The declared size alone is also not enough, because an archive can state one size and inflate to another. So I compute the limit as the archive's file size times kMostInflation (200, declared in the header). I check it against the declared size when there is one, and against the running total after every read. The declared size becomes optional: when it is present, the total must match it exactly at the end.

For the messages, Reason maps libzip error codes to Chinese phrases: not a zip, damaged, unsupported compression, encrypted, missing, unreadable, unwritable, out of memory. Any other code falls back to a message that includes the numeric code. While reading, I route failures through ReadingReason. It leaves the clearly named causes alone. A READ, SEEK or TELL error only counts as the system's when zip_error_code_system is nonzero. Everything else is reported as a damaged archive, since at that point the fault is almost certainly in the bytes. OpenError takes the reason function as a parameter with Reason as the default, so the writing path's open errors switch to Chinese text without any other change, and its discard lambda now uses Reason as well.

Ownership moves to unique_ptr with small deleters that call zip_discard and zip_fclose. The archive and entry are then released on every exit, including the throws from FailReading, and the entry is closed before the archive. At the end I call zip_fclose on the released pointer so that its result can still mark the archive as damaged. <limits> is no longer needed here. <functional> moves to the header, where the new signature uses std::function.

The edge cases I am watching are these. An empty entry must still return true and deliver no pieces. The limit is measured in bytes, so an archive that cannot be stat'ed gives a size that probably makes the limit tiny; that is worth a look. An entry that is found but fails to open must report a reason, not count as absent. The callback may throw, and the unique_ptrs have to clean up when it does.

Tests should confirm that the pieces joined together equal the stored entry and that none is larger than 1 MB. Missing names should give false and nullopt. A hand-made archive that inflates past 200 times its size should throw the "已停止解压" message, both when the size is declared and when it is exceeded mid-stream. Non-zip and truncated files should produce the Chinese reasons. The package round-trip test that reads bill lines back through ReadEntry should still pass.